The install navigator's walk is missing several screens that the recording and custom-package work relies on. It has no step deciding whether a SIL instance is used for a recording run, or of what type. It also has no roles and groups package step, no failover node type step, and no step for adding the user to a group. Silent and resumed walks should visit these screens in a fixed order, so recorded answer files are complete and predictable.

The navigator tests walk the screen graph and compare the visited actions against a literal list. Today `SilentWalkOfANewInstanceRecordsEveryAnswer` expects the walk to go straight from `createCustomPageController` to `InstancePageController`. It goes straight from `InstallOptions` to `PackageSelectionController`, then on to `LaptopandDesktopBackup`. It goes from `SettingPermissionController` straight to `InterfacesController`. The resume test expects the same short prefix before `CheckUnfinishedInstallController` and `ShowInstallation`. Once the navigator gains the recording-decision screens, the role/group and failover screens and the add-user-to-group screen, both lists go stale. The walk itself is the contract, so these expectations must change along with the navigator definition.

The recording work elsewhere backs the placement. `createCustomPageController` now shows or hides a `customPkg` node based on the choice. `InstancePageController` asks for an instance number when `RECORD_ANSWERS` is set. So `DecideIfSILInstanceForRecording` and `DecideSILTypeForRecording` belong right after the custom-page choice and before the instance page. I'm putting `RolesGroupsPkgSelection` just ahead of `PackageSelectionController` and `FailoverNodeTypeSelection` just after it. `AddUserToGroupController` follows `SettingPermissionController`.

I'm pinning the exact order rather than checking membership, because the walk order is what ends up in the recorded answers. The silent walk should record an answer for every new screen. The resume walk should still pass through the two decision screens before jumping to the first unfinished screen. That shows they sit in the navigator's fixed prefix and are not skipped on resume. The navigator definition that adds these nodes probably still needs a look to confirm that each is visited, and not hidden, in a silent new-instance run.